The console launcher is meant to use only Windows' own calls, with no C++ runtime linked in, so that it stays a few KiB. The large stack buffer that its stderr message helper uses when stderr is not a console works against this: a frame that big probably needs runtime support to grow the stack. The helper should keep writing its UTF-8 message without that dependency, and the no-runtime intent should be documented at the top of the file.

When stderr is a console, `say` writes the message with WriteConsoleW. Otherwise it converts the text to UTF-8 into a local array of 4 * kLongest bytes and writes it with WriteFile. That array lives on the stack. A frame that large probably makes the compiler emit a stack-probe call, and that call comes from the C runtime the launcher is meant to do without. I make the array static instead. The launcher is single-threaded and `say` does not call itself, so one shared buffer is enough. It also removes a large frame from a function that runs on error paths. The conversion call stays as it is: it is still given -1 so it counts the terminator, `sizeof bytes` still gives the full buffer length, and writing `size - 1` bytes still drops the terminator.

The no-runtime remark sits above `say`, but it describes the whole launcher, so I move it into the opening file comment. `say` gets its own short comment saying it writes the launcher's own messages to stderr. I also rewrap two long calls, which changes nothing else. The `message` buffer in `wmain` has kLongest + 64 wide characters and is still on the stack, so its size may need the same look. A test should build the launcher with no runtime libraries and check that it links. It should also start a missing program with stderr redirected to a file and check that the "cannot start" text appears there as UTF-8 without a trailing NUL.